The video window converts each frame to a screen picture inside its paint handler, on the UI thread. While video plays, every paint therefore pays for a full YUV-to-RGB conversion and scaling at window size. That stalls the UI thread, makes resizing and other window work sluggish, and lets slow conversions hold up input. The conversion should happen off the UI thread, so a paint only shows a ready picture. Frames that cannot be shown in time should be dropped, not queued. Resizing must keep showing something sensible until a picture of the new size exists.

Today `Present` copies the incoming I420 frame into `latest_`. If no notice is pending and the window exists, it posts `kMsgFrame` to the window. `Paint` then grabs `latest_` and calls `FrameToSurface` at the client size. It wraps the result in a new shared `Surface`, builds a bitmap, and blits it. The `pending_` flag gives one notice at a time, so frames that arrive meanwhile replace each other. But all the conversion and scaling happens inside `BeginPaint`/`EndPaint` on the UI thread, once per paint, and again on every plain repaint such as an uncovered window. That is the cost I want off the message loop.

I'll give `VideoWindow` its own converter thread, started in the constructor and joined in the destructor after setting `quit_` under the mutex. `Present` then only stores the frame, bumps `frameSerial_`, and notifies. The converter waits until there is something worth doing: a frame, a positive target size, no converted picture still unpainted (`fresh_`), and either a new serial or a ready picture whose size no longer matches. It converts outside the lock with a `SurfaceScaler` it keeps for its whole life, so scaler state is reused.

For handover I'll use three buffers. `writing_` belongs to the converter, `ready_` holds the finished picture, and `reading_` is what paint shows. After a successful conversion they swap `writing_` and `ready_` and set `fresh_`. Paint swaps `ready_` and `reading_` when `fresh_` is set and clears it. Neither side ever touches a surface the other is using, and no surface is allocated per frame unless the size changes. On a failed conversion I still record `convertedSerial_` so the loop doesn't spin on the same bad frame. Waiting for `fresh_` to clear before converting again is deliberate: it keeps the converter from burning CPU on pictures the screen will never take.

The target window handle has to move from `window_.hwnd()`, read on the converter thread, to a `target_` field guarded by the mutex. `SetOwner` clears `target_` and sets `pending_` while the window is replaced, then publishes the new handle. `ClaimNotice` keeps the one-notice rule, and I drop the lock before `PostMessage`. The target size comes from `Place`, which stores width and height and wakes the converter, and the constructor starts at 640 by 480. Paint also corrects it from the real client rect, because the client area can differ from what `Place` was given. If the picture in hand is of another size, paint uses `StretchBlt` until a matching one arrives, so a resize never flashes empty. Only when paint has taken a picture or changed the size does it notify the converter.

Edge cases. Quit must win over any pending work. A zero or negative size must never reach a conversion. An owner change between conversion and post must not post to a dead window. Destruction must not race a conversion in progress, which the join covers because `quit_` is checked after each wait. I still need to check the header for the new members, the `converted()` accessor, and `SurfacePtr`/`SurfaceScaler` availability.

A test should pin down several things. Presenting several frames while nothing paints produces only one conversion, so `converted()` does not race ahead of `painted()`. Resizing triggers a fresh conversion at the new size without a new frame. After `SetOwner` replaces the window, new frames still reach the new one. Destroying the window while frames are still coming in returns cleanly.